When the taxed book's rate file gives no rate it can use, pressing compute on a statement shows only the generic "エラーが発生しました。入力を間違えている可能性があります" box. That doesn't tell the user what to fix. The message should say where the rate is set. The tests should expect that wording everywhere the case comes up.

Today the taxed balance sheet's ARateFileItCannotUseChangesNothing test expects the generic input-error text when data03zei.txt holds an unusable rate. So do the matching cases in the monthly balance sheet, annual and monthly P&L, ledger, tax ledger and trend tests. The app probably now shows a specific box naming where the rate is set. I'd rather not copy that long Japanese sentence into every test and risk the copies drifting apart. Instead I'll put it in one shared test header, support/rate_not_set_text.h, as kRateNotSetText, and compare against that here.

The rest of this test stays as it is. Computing the taxed sheet still adds exactly one message and leaves every cell unchanged. In the parameterised failure tests, only the rate-related cases switch to the new text. Cases where the rate file reads "8" are a different input failure and keep the generic error. The ledger and monthly P&L fixtures need a helper that checks a given message text.